A console input or pack script that loops forever, such as `while 1: n = n + 1`, hangs the game with no way out short of killing it. A runaway script should be stopped with an error after a bounded time. The console should then keep working with its variables intact, and a request to quit during a long run should also stop the script.

Right now the Script constructor only seeds the engine and runs the registration. Nothing limits how long evaluate lets a compiled input run, so one endless loop typed at the console blocks everything. Kestrine can enforce a time budget, so I am giving Script a kestrine::Budget member. The game constructor uses a two-second script_time_budget, polls for a close request, and sets up Quit_signals so that SIGTERM, SIGINT or a window close also stop a script. Tests take a shorter budget and a poll function, both defaulted. I prefer this to a separate watchdog thread because the engine itself checks the budget, so a stopped run ends at a clean point. The evaluate path still needs a look to make sure the budget really applies to every console run and that the error is reported.

The test should show that after the stop, later inputs run normally. It types `n = 7`, then the loop, then `1 + 2` and `n > 7`. It expects the loop's echo followed by "script ran too long: stopped after " and a duration ending in " s". Then it checks that the rest of the output is exactly "> 1 + 2\n3\n> n > 7\ntrue\n". That proves the local n survived and kept the increments made before the stop. Last, it checks that pending is empty, so no partial input is left to swallow the next line.